The shared test helper that launches OrvanaNewsCap4 on the "Demo" profile always passes the same fixed arguments. The new benchmark needs to count system calls per story with the diagnostic log at different levels, so it has to start the program with an extra debug switch. Callers need a way to add their own switches, and existing callers must behave exactly as they do now.

Today startCaptureProgram sets ORVANA_HOME, the offscreen and headless environment, and forwarded stderr. It then starts the binary from ORVANA_BUILD_DIR with exactly one argument, /Profile=Demo. The new benchmark that compares syscall counts with the log at NORMAL and MAX beside a log-off floor needs to pass something like /DEBUG=<level>. The helper has no way to take that. I could copy the launch code into the benchmark, but then the environment setup would live in two places and drift apart.

Instead I'll add a trailing `const QStringList& more = {}` parameter and append it after /Profile=Demo. The default keeps every existing call site unchanged, and /Profile=Demo stays first. The braced initializer list used in the call today can't be concatenated directly, so I'll build a QStringList explicitly and add `more` to it. That also means adding the QStringList include. With an empty `more`, the argument list is identical to today's. The real check is the benchmark starting the program with the extra switch, plus the current tests still passing untouched.